The drawing area ignores the mouse. The cross-hair does not follow the pointer, and the wheel does not zoom. On a 2x screen the picture comes out soft. Resizing the window only grows the buffer and never re-measures the view. The window also opens at a fixed size. The area should track the pointer, zoom with the wheel, draw sharply at any pixel ratio and re-fit its view on resize.

Today the resize handler grows the Surface only when the window gets bigger than the buffer. It keeps the start-up measure of the view and hands the image to the painter at a ratio of 1, so on a high-density screen Qt scales it up and it looks blurry. There are no mouse or wheel overrides at all. I want MainWindow to expose Dpr() next to Dpi(), and a MeasureArea() that sizes the core buffer in device pixels and measures the view in twips again. Start-up and every resize would both call it, so the two paths cannot drift. Dpi() stays in logical pixels, because mouse positions arrive in logical coordinates.

Resize then re-measures, calls FitZoomOnly and redraws, so the drawing keeps its own Zoom and Pan. Before the shell has started, the handler must do nothing. Mouse move and wheel convert logical pixels to twips and hand off to TrackCursor and WheelZoom. Mouse tracking has to be on so that moves without a button reach the handler. The wheel gathers small touch-pad deltas until a whole notch of 120 builds up. A test should pin down that sub-notch deltas add up to exactly one step and that the twip conversion matches the Dpi. It should also check that the buffer's size equals the logical size times Dpr.